Border overlays on X11 are built once for whatever blending the display offers when the host opens. If a compositing manager starts or stops while the program runs, the rings keep their old window. They then show wrongly: opaque over the window when nothing blends, or hard-edged with a gap when blending would be available. The overlay host should notice when the compositor comes or goes and rebuild its overlays for the new situation. Each rebuilt overlay should stay blank until painted again, so the tracker can frame, cut and repaint it. This should be covered by a test against a real X server.

At open, the host in the X11 overlay code picks a depth, visual and colormap from whether the display is composited. The shape it sets on each overlay window comes from the image's shown pixels, taken row by row. Nothing watches the compositing manager selection afterwards, so a compositor that starts or stops later leaves every overlay window with the wrong depth and the wrong kind of clipping.

I plan to watch the screen's compositing manager selection through XFixes selection-owner events. When its owner changes, the host updates composited, depth and visual and has each live overlay recreate its window. Overlays that are composited get a fresh colormap. The host then reports picturesLost, so the overlay controller knows to set the frame, occluders and image again and show the overlay. I could try to reconfigure the existing window, but X cannot change a window's depth, so making a new window is the only option. Because the host has to reach every overlay, it keeps a set of them. The shape also gets cheaper. Rows with identical runs of shown pixels merge into one band, so the long straight sides of a ring take two rectangles instead of two per row, and the result stays YX-banded.

Some edge cases. The old window id has to vanish, not linger. The new window must not be viewable before it is painted, or a blank or stale frame would flash. When the display blends, the window should be depth 32 with the ring's middle still inside the bounding shape, because only blending leaves the client area out. When it does not blend, the window should be depth 24 and the shape should cut out the middle. The test server needs startCompositor and stopCompositor helpers, and its destructor should end the compositor.

The test paints a ring below a dressed window, then starts and stops a compositor. After each switch it polls picturesLost for a while and checks composited(). It also checks that the old id is gone and that the new window is hidden until painted. After repainting, it checks depth, viewability and the covered middle and edge points. A controller-side test should separately confirm that a lost overlay is framed, cut and painted once.